The brush stroke test that checks paint is laid along the whole path is harder to read than it needs to be. To decide which tenth of the stroke each changed cell belongs to, it projects the cell onto the path and measures arc length, which takes a helper returning two values and a separate total-length computation. The frame list is also built with a special case for the first segment. The stroke runs left to right, so simpler bookkeeping would do. The test should read plainly while still checking reach, per-tenth coverage, paint conservation and undo.

Today `nearestOnPath` returns an `OnPath` holding both the distance from a point to the polyline and how far along the polyline the nearest point lies. To get the second value it keeps a running `start` over the segments and takes each segment's `length`. The test uses it twice. It projects `path.back()` onto the path to get the total `length`. Then, for each changed cell, it divides `nearest.along` by that length to pick one of ten buckets in `along`. This is a lot of machinery for a path that only ever moves rightward, from x 150 to x 360.

Because x rises from point to point, a cell's horizontal position already says how far along the stroke it lies. So I'll bucket by x instead. The bucket is the floor of (x − front.x)·10 / (back.x − front.x), clamped to the range 0 to 9. That lets the helper shrink back to a plain `distanceToPath` that returns only the minimum distance. The `EXPECT_LE(..., reach)` check keeps needing it. The per-segment parameter can then use dx·dx + dy·dy directly instead of squaring a hypot, and `length`, `start` and the struct all go away.

I'm not keeping arc length and just tidying the helper, because arc length has no real advantage here. The segments are all nearly horizontal, so tenths of x are close to tenths of arc length. Near the bends, a projection can also jump between neighbouring segments in ways that are awkward to reason about. The new bins are not exactly equal in arc length, but the assertion only asks that each tenth receives some paint, and that holds either way.

The edge cases are the cells painted just past the ends of the stroke. The head reaches beyond the path, so changed cells can lie left of 150 or right of 360. Their raw tenth comes out negative or at least ten. The old code only clamped the top end with `std::min`. It didn't need to clamp the bottom, because `along` was never negative. Now I must clamp on both sides. I'll do it on the double after `std::floor` and before the cast to `std::size_t`, since casting a negative double to an unsigned type is undefined. Division by zero can't happen, because the first and last x differ. The distance helper would divide by zero on a repeated point, but this path has none, as before.

The frame construction gets the same kind of cleanup. At present the first frame starts as `{path[0]}`, and inside the loop a branch on `i == 0` either appends that segment's touches to it or pushes a new frame. I'll push `touchesAlong` for every segment and then put `path[0]` at the front of the first frame. The frames are the same, one segment per frame with the starting point leading the first, so `stroke` sees identical input.

The comment above the per-tenth tally should change too. It should say the buckets follow the stroke's left-to-right run and that paint lessens as the brush runs dry. What the test must still pin down is unchanged. Every changed cell lies within `reach` of the path. Every tenth gets a positive amount of added wet alpha. What the head loses, the layer gains, within the existing tolerance. Undo restores the layer.